On meshes whose cells are not affine, such as jiggled quadrilaterals at higher order, each cell stores its full n×n inverse mass matrix, and the explicit update streams all of it every step. That matrix is symmetric, so about half of those bytes are redundant. The general inversion also leaves it symmetric only to round-off. The aim is for such cells to hold an inverse that is exactly symmetric and to keep only half of it, with less memory traffic in the update. The update's results must stay bit-for-bit equal to the plain row product. Cells that are affine, or close to it, must behave as they do today.

Today DGCell::init builds the mass matrix of a non-affine cell and inverts it with the general invertInPlace. It then calls diagonalAndOff to decide whether the inverse is close enough to diagonal. If the inverse is not diagonal, the cell stores the full n×n matrix column after column, with entry (i, j) at invMass[j][i], and sets invMassCols to that block. blockProduct then runs productRows over contiguous columns, two rows per Pair2 vector, and reads all n² entries for every field. The inverse it reads is symmetric only to round-off, which is why the order of the sums and the layout had to be chosen with care.

The matrix is symmetric positive definite, so a Cholesky-based inverse is cheaper and, if I form y(i, j) and y(j, i) from one sum, it is symmetric to the bit. A Cholesky routine already exists in the viscous cell code. It works on flat arrays and allocates fresh vectors on each call. I will move it into dgdetail next to invertRows and give it a row-pointer interface, so it can take M and inverse directly. Its L and W scratch buffers will become thread_local, because init runs for every cell. The viscous stiffnessInverse caller then builds a table of row pointers into stiffInverse_ and keeps its fallback to invertRows when a pivot is not positive.

Affine cells must not change. They still take the general inversion, as must a non-affine cell whose Cholesky inverse comes out nearly diagonal (off ≤ 1e-10·diagonal). That second case is a cell that is affine except for vertex rounding. Sending it through invertInPlace keeps the later choice of a diagonal mass, and its entries, the same as before. A failed Cholesky, meaning a non-positive or non-finite pivot, also falls back to the general inversion. A whole inverse that comes from the general path is not symmetric to the bit, so I store the mean of the two halves wherever they differ, and the exact value where they agree.

Storage becomes a single row of n(n+1)/2 entries: the lower halves of the columns, one after another, addressed through a packedSymmetricIndex helper. With that layout, invMassEntry reads the packed slot. The diagonal-mass path keeps its n×n array and simply returns early. The prefetch loop in the sweep has to key on invMassCols and count n(n+1)/2 entries rather than n². The header comments describing invMass need the same update.

The new product must give the same bits as a scalar row product. My plan is to put the fields, rather than the rows, in the vector lanes. Each lane then runs an ordinary in-order sum over j for one field, so the arithmetic in each lane matches the scalar version. Rows are handled four at a time. For j below the block, a row's entries sit side by side in column j; then comes the diagonal block; after it, each row continues down its own column. I will use fixed sizes 4, 9, 16 and 25, the quadrilateral basis sizes, together with a generic one-field-at-a-time loop for any other size. I want AVX clones for the wider lanes but no FMA, since fused operations would change the bits. The squared first components still go into r in field order.

The tests should check that a trapezoid's update equals the plain row product to the bit for field counts 1, 3, 4, 5 and 9. They should cover orders that fill the row and field packs, orders that do not, and order 5, whose size falls to the generic path. An Euler closed-box run at order 3 on jiggled quadrilaterals should assert that at least one cell keeps a whole inverse, and that mass and energy are still conserved.